Frame capture encodes each GIF page on the same thread that draws the movie, which makes conversion slow. The capture module also keeps its own copies of the movie-name and frame-name helpers. The CLI convert command should still name and de-duplicate outputs exactly as before.

Today RunConvert builds each output path as the folder, plus capture::MovieFileName(movie), plus ".gif". MovieFileName returns the text after the last "/" or "\\". That path goes through ClashKey into the outputs map, so two movies that would write the same file are caught, and the later one is skipped with a message. The capture layer's frame_capture.h is dropping MovieFileName and FrameFileName, and conversion runs are moving to a background frame writer. So this file can no longer rely on frame_capture.h for naming. I switch to GetFileNameFromPath from controls/fileutil.h, which the other CLI code now uses too, and include the work-folder header in place of frame_capture.h.

The risk is that GetFileNameFromPath splits paths differently from the old helper. I still need to check that it handles both separators and keeps the extension. If it doesn't, two movies could stop clashing, or the skip message could name the wrong output. A test should pin this down. Two movies with the same file name in different folders, including one given with backslashes, should still report a clash. Each output should still end in the movie's full file name plus ".gif".